Several test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards, and some also carry their own helper for switching the working folder. The copies have drifted apart. The proxy tests use a different shape from the others: one object that takes a brace list of name and value pairs, with raw C strings and null meaning "unset". The wanted outcome is one shared way to do this across the test suite, so that the proxy tests read like the rest and a fix to scoped state lands once.

The proxy test file defines ScopedEnvironment. It takes an initializer list of name and C-string pairs. It saves each old value in a std::map keyed by name, sets or unsets each variable, and puts all of them back in its destructor. The options test file and the menu-entries test file each define their own ScopedEnv, which takes one name and an optional std::string. Both also define a ScopedCwd. So there are three implementations of the same idea, with two different interfaces. I am moving ScopedEnv and ScopedCwd into a shared support header that all three test files include, next to the other support headers such as temp_folder.h.

I could keep the list-taking form and make it the shared one. I prefer the single-variable ScopedEnv because it is the form most tests already use. The menu-entries fixture even keeps three of them as members. Declaring several ScopedEnv objects in one statement gives the same scoping as one list object. The proxy call sites become declarations like httpProxy, noProxy and noProxyUpper. They pass proxy.url() directly as a std::string instead of through c_str(), and std::nullopt where they used nullptr. In the shared version I store the name as a pointer, the way the existing ScopedEnv does, so that depends on callers passing string literals. Every call site here does.

Restore order matters slightly. The map-based class restored variables in name order. Separate objects restore in reverse order of declaration. Each object touches only its own variable, so the order has no effect. Within each scope I keep the same variables as before: both lower- and upper-case no_proxy for the first fetch and the tunnel test, and only no_proxy for the second fetch. That keeps each test's meaning the same.

I also need to remove the now-unused map, optional and initializer_list usage from the proxy file if nothing else needs those headers. That still needs a look. Otherwise, the test files have their local helper classes removed, and the options and menu-entries tests also change how they call versionText and registerMenuEntries. The tests themselves should keep passing unchanged. The plain-HTTP test still pins that exactly one proxied GET line is seen when no_proxy is unset, and none is added when no_proxy names 127.0.0.1. The HTTPS test still pins tunnelling and the body bytes.